When a control path is passed via the vuvectl option, the tool only runs the memory check against it. There is no way to measure how backup work against that control path performs. We want that benchmark to run automatically in the same invocation, using the same iteration count, so numbers come out alongside the existing output.

Today main runs discovery(n), then calls memory(parser.value(vuvectl)) when vuvectl is set, and then goes to the optional idle step driven by appPath and idleSeconds. Nothing exercises backup behaviour against the control path. I'm putting the benchmark in its own class, CtlBackupBench, which is constructed from the vuvectl value and run with n. That keeps main thin and matches how discovery and memory are called. I'm not folding it into memory(), because that would mix two concerns.

I'm placing the call after memory and before idle, guarded by its own isSet check. That way the existing order of output stays the same and idle still comes last. It also needs the new header included, and the class and its sources still have to be added to the build. A test should confirm the benchmark runs only when vuvectl is given, and that it runs after memory with the same n.